A send today only archives the message in `inviati`. Nothing keeps what the service answered for each SMS, so afterwards nobody can tell which recipients or parts went, were refused, or never left. I want a per-SMS report kept in the address book beside the archived message.

This must also work on older address books, and those books must stay usable by older versions and other programs that read and write them as plain SQLite. If another writer is holding the book when a send starts, the send should still go. Only its report is lost.

Today `olderBookOpensWhileBusy` builds a plain SQLite address book with only a `rubrica` table. It then has a second connection take `BEGIN IMMEDIATE` and checks that `Database::open` still answers a `whereLike` search on surnames and a search by number. That covers reading an older book under contention. It says nothing about writing into one. The report I am adding does write: the send job will create a report writer right after `addMessage` puts the row in `inviati`. So an older book now also has to gain the report's table, and the busy case becomes a question of what happens to the report.

I am turning the test into `olderBookOpens` with a `busy` column. One row is free and one has another writer holding the book. The setup is identical for both, and only whether `BEGIN IMMEDIATE` is taken differs, so a data-driven test is better than two copies. The seeded book now also gets an `inviati` table with the old four columns, because the report sits beside it. Both rows still run the existing search assertions.

The test then makes a report for a message whose surname is blank (`" "`) and whose number is `339000001`. It has one line for that number with no surname, part 1, still pending, and the test finishes it straight away. In the free case I expect three things. First, `failed()` is false. Second, `read` returns exactly one line. Third, that line carries the surname the address book has for the number, "Bianchi", and an outcome of `NotSent`, because a line still pending at finish was never handed over. In the busy case I expect `failed()` to be true and `read` to return nothing. The book must still open and answer, and a failed report must not throw into the send.

The last check in the free case is what guards compatibility. After the report exists, the plain connection inserts into `inviati` and deletes from the report table, which is probably named `esiti`. That connection has none of our collations registered. If the new table or an index on it declared one of our collations, plain SQLite would probably refuse the write. So the table has to be declared in plain terms, with any case-folding done in our queries rather than in the schema.

Around this, the send job has to own the writer. It finishes the writer on `finish` and on `cancel`, so lines that never went are stored as not sent. It cancels in a new destructor. It exposes the archived row and whether the report was written in its result. The send job's own test gains a report column covering list mode and ten-part single mode.